Hook functions and message replacements currently take object arguments as shared-pointer ids. Every call therefore copies a reference count, and a hook that forwards to its previous implementation copies it again. Object arguments should be passed by const reference instead. Object results should still be returned as owning ids. The compile-time checks and their error messages need to say which form is required for arguments and which for results.

HookSignature currently asserts that each argument type A equals canon_t<A>, and the message says object arguments are objc::id. It builds the encoding from canon_t<R> and the raw A.... Canonical arguments are becoming const objc::ObjectRef&, so the argument check stays structurally the same and only its message changes. Results are a separate matter. A returned object has to stay owning, so I check R against result_t<R> with its own assertion and message. Once R is known to be canonical, I can pass R directly to methodEncoding and drop the canon_t wrapping. methodEncoding now strips cvref from the argument types, so a const ObjectRef& encodes as "@", the same as an id did. The existing type strings therefore keep matching.

The same pairing of assertions belongs in MSHookMessageEx. The thunks should return result_t<R>, and class_addMethod should encode result_t<R>. Every hook and test lambda that takes objc::id needs to switch to const ObjectRef&. Tests should confirm that a hook with ObjectRef arguments registers and forwards correctly without an encoding mismatch. Ideally they should also confirm that a hook taking id by value, or returning a non-canonical object type, fails to compile.